When a document is exported or copied as LaTeX, function names typed as plain letters come out as bare letters. For example, "cos φ" becomes "cos \phi" instead of "\cos \phi". Spaces between words in math are also dropped, so "i sin φ" runs together once typeset. The LaTeX should use the proper function commands and keep spaces between words. It should still read back to the same text, so exported and copied math typesets the way it looks in the editor.

Right now the reader keeps its own list of function names and turns "\sin" into the letters "sin". It also drops "\ " together with other spacing commands. The writer has no matching logic: it emits each base-level letter as its own token and each space as a plain space. LaTeX math ignores plain spaces, so "i sin" typesets as "isin", and "cos" is set in italic. The fix is to move the name list into the writer as latexFunctionNames, so both directions share one list. The writer then needs two things. The first is a functionNameAt check that turns a run of ASCII base letters into "\name" only when the run matches a list entry and is not preceded by a letter, so "cosh" and "xcos" are not misread. The second is a rule for runs of base-level spaces: they become control spaces when they sit between a letter or digit (or a comma or semicolon) and a following letter or digit, but not after a function command, where the space is only a separator.

On the reader side, "\ " has to stop being dropped and should read as a real space. A function command that was followed by skipped whitespace should read back as "name ", so the round trip is exact. The export test's expected string changes to "\cos \phi + i\ \sin \phi". A writer row should cover functions next to words and commas, and a round-trip row should cover "if x = cos y then". The window's clipboard test probably also needs to wait until the paste and copy actions are enabled before sending shortcuts.